The two administrator commands that need a server, creating its schemas and copying a workstation's data folder into it, each carry their own copy of the message telling the user to set VELMAR_DATABASE to a postgresql address. The copies can drift apart. I want one wording for that guidance, with only the purpose differing, and the same exit behaviour as now.

Right now createServerSchemas and copyFolderToServer both start by calling db::isServerLocation on the location. When that fails, each writes an almost identical sentence to stderr and returns 2. The only difference is the closing phrase: "create its schemas" or "copy a data folder into it". If someone later changes the address format in one message, they have to remember the other. I'll pull the check and the message into a small helper, isServer(location, purpose), that writes the shared sentence with the purpose spliced in and returns whether the location is a server. Each command keeps its own `return 2`, so exit codes stay in the callers. The helper doesn't decide how a command fails.

The helper opens its own QTextStream on stderr. Both callers still create `err` for their later error output, so nothing else in them changes. The text the user sees should stay the same as today, apart from where the line breaks fall in the source. A test could run each command with a non-server location and check that it returns 2 and prints the shared guidance ending in its own purpose.